The game's mutable world state currently lives in a loose set of free-standing globals: the ship, the object lists, the enemy count, the game-over flag, the world size and similar. The world is moving behind a single accessor, so the tests that poke this state need to follow. That includes the frame-loop fixture, which sets up a ship and a running level. The tests must keep checking exactly the same behaviour. They should set up the same state and assert the same results, only by reaching it through the world rather than through separate globals.

The frame-loop fixture creates a ship with make(typeShip, 1000, 1000), pushes it onto objects and dynamicMasses, and sets numEnemies to 1 so the level keeps running. The tests then touch ship->x and ship->y, numEnemies and gameOver directly as globals. The same pattern shows up in the gravity and death tests, in the HUD render tests, and in the benchmark's buildWorld. Since the state is being gathered into one world object reached through world(), these bare names will stop resolving, and every reference needs to go through world() instead.

I could bind a local reference or a fixture member to world().ship to keep the test bodies short. I would rather write world() at each site. That makes it plain the test is mutating shared world state rather than fixture-owned data, and it keeps the edit mechanical and uniform with the other test files. The file also needs the world/world.h include. It probably came in transitively before, but it shouldn't be relied on.

Nothing about the assertions should move. The camera test should still expect cameraX 834 and cameraY 45 for a ship at 1234.7, 345.2. The escape test should still end at the first step with frameCount 1. The end-of-frame test should still report victory when numEnemies is 0, and gameOver ahead of victory once the flag is set, with frameCount staying 0. Names like cameraX, cameraY, frameCount and keys stay as they are here, so I'm leaving them untouched. Whether they should later move into the world is something still to look at. The fixture's reset between tests presumably goes through clearWorld or WorldTest::SetUp, and that needs a check so that each test still starts from clean world state.